Password redaction for connection URLs keeps its own hand-written copy of how the SQL layer splits a URL into user, password, host, port, path and query. Any change to the SQL URL parser (a new scheme, different port or bracket handling, different query splitting) can silently leave the redactor hiding the wrong span or missing a password that the database layer actually uses. Redaction of SQL URLs should follow exactly the split the SQL layer applies, so the two cannot drift. URLs the SQL layer rejects should keep falling back to the existing wide rule.

Right now `url_password_ranges` first tries `parsed_password_ranges`, which re-implements the SQL parser's rules: it takes the scheme before any `+driver`, checks it against `kSqlSchemes`, handles `sqlite` as authority-less, splits the authority at the last `@`, splits userinfo at the first `:`, parses a bracketed or plain host, demands that any port be in 1 to 65535, percent-decode-checks every piece except a bracketed host and the port, and walks `&`-separated query items, hiding values whose key passes `is_password_key`. Only if that returns nullopt does the wide rule run, meaning `userinfo_password` plus the `?`/`&` scan.

The trouble is that this is a second parser whose only correctness argument is the comment saying it splits "as it splits them". Nothing ties it to the real splitter, so the two can disagree, and then redaction and connection disagree about where the password is. The root cause is the duplication itself, so patching individual rules does not fix it.

I want one splitting routine that both the SQL layer and this file call. It has to hand back views into the caller's string, not decoded copies, because I turn each piece into offsets by subtracting `url.data()` from the piece's data pointer. It also needs a way to report rejection; an error string that is empty on success works, and then "accepted by the parser" becomes exactly "error is empty", which is the condition the old nullopt encoded. On success I hide the password view if one is present, hide each query value whose key matches `is_password_key`, and return without touching the wide rule, as before. On failure the existing fallback runs unchanged. Reimplementing the old rules inside the shared routine is the job of the SQL side, probably by extracting them from its parse function, which then validates and decodes on top of the split.

Edge cases to keep: an empty password in `user:@host` used to yield an empty range, and the split should still report a present-but-empty password so that stays. A password containing `@` relies on splitting at the last `@`. A userinfo with no `:` has no password. Query keys are compared raw, not decoded, as the old code did, so `is_password_key` must receive the undecoded key view; if the split yields decoded keys, the offsets and matching both break, so I need to confirm it returns raw views. An item without `=` made the old code reject the whole URL; the shared routine has to keep that or the behaviour of the fallback changes for such inputs.

Once the old code goes, `decodes`, `kSqlSchemes` and the `from_chars` port check leave this file; I should check whether `<charconv>` and `<algorithm>` includes are still needed here. The new header gets included, and the build has to compile the shared source into whatever this file links against. The SQL layer's `parse_url` probably needs rewriting on top of the same split so there really is a single source.

Tests should pin down that for accepted URLs the ranges land on the exact password and `password`/`sslpassword` values with correct offsets, covering an `@` in the password, a bracketed IPv6 host, a `+driver` scheme, and `sqlite:///path` with a password query. They should show that a rejected URL, such as one with an out-of-range port, an unknown scheme or a bad percent escape, still goes through the wide rule. Ideally one test asserts that for a set of URLs the SQL parser's accept/reject decision matches whether the parsed path was taken.